Showing a long list of names lays out the whole list in a single column first, even when it plainly cannot fit the name area, which wastes work. The column fallback and the whole-name count should also stay the same from one display to the next.

Right now ShowNames always sets the full preview text on lblLucky and runs PlaceLuckyForNames, and only then checks whether the geometry fits NameArea(). With many names that single-column layout is wasted work, because its height alone rules it out. Both ShowNames and NamesShownWhole also measure with lblLucky->font(). That is probably the font after the label's column scaling, so a previous columns display can skew the widths. I will add a textFont() accessor on the label that returns the base font as set, and measure with that in both places.

Before laying anything out, I can compare names.size() * fm.height() against area.height(). Only when the list fits in height (equality counts) do I try the documented look, and I still check the geometry, since a long name can overflow the width. Otherwise it falls through to the columns. An empty list still takes the documented path. A test should check that a tall list goes straight to columns, and that repeated calls give the same columns and NamesShownWhole value.